Two problems show up in scene and screen-shake commands. First, the layer motions prepared with a scene never start once the scene is shown. Second, a tooltip that is visible when the screen shakes stays on screen while the picture under it moves. After the scene is shown, its prepared motions should run. Any of the shake commands should take a visible tooltip away first, the way other screen refreshes already do.

Today runPreparedMotions is an empty body. It carries a comment saying the character slots would join later, so a scene shown through it starts none of the layer motions that were prepared with it. The motion runner in stage_motion.h now exists, so the helper only needs to call runMotions(e). I will keep the helper as a thin wrapper rather than calling runMotions at each call site. That way the Motions::Yes/No switch and any later additions stay in one place. I still need to check that runMotions behaves sensibly when no motions are prepared, because the helper may be reached on every showing.

cmdShake, cmdShakeLong and cmdShakeStep currently run their guards and then move the screen directly, without a window refresh. The refresh paths elsewhere, windowRefresh and the layer refresh helper, now cancel the tooltip themselves. The shakes never pass through those paths, so they need their own cancelTooltip(e, false). It should come after the guards, so that a command which returns early from guardKF or guardRK leaves the tooltip alone. The false argument matches the other call sites and does not restart the hover wait. A test should check two things. A tooltip showing before each shake command is gone once the command runs, but only when the guards let the command proceed. After a scene is shown, its prepared motions are running.